Stretching short drum slices and stereo material with the WSOLA stretcher gives poor results. A hit of a few thousand frames that decays steadily comes out with its tail far too loud, because the opening of the hit bleeds into the end. Stereo regions are stretched one channel at a time, so the two sides can be cut at different places and transients stop lining up. A stretched hit should keep its decay shape, scaled in time. In stereo, every transient should land on the same frame on both sides, and each side should keep its own material.

Right now `wsola` handles an input shorter than one frame by using a frame that shrinks in proportion, so the frame ends up roughly as long as the slice itself. Every output frame then covers most of the hit, including its loud opening. When it is overlap-added into the tail, that tail comes out much louder than the input's tail. Over a range of slice lengths and factors it is about 7 dB too loud on average and up to 15 dB in the worst case. For a drum hit that is very audible: the decay gets flattened out. `stretchRegion` runs the search separately on each channel, so the left and right sides pick their own frame positions and drift apart.

For short inputs I want to cut frames much finer than the slice. Any input shorter than four frames gets frames a quarter of its length, with the hop and Δ scaled by the same amount. Four frames is enough that successive analysis frames actually walk from the front of the hit to the back, so the decay is reproduced. Scaling Δ along with the frame matters too. If it isn't scaled, the search could jump across a large part of a short slice and bring the opening back. The existing guarantee that nothing outside x[0 .. n−1] is read has to hold for these smaller frames, including the part where frames continue with the analysis position held at the end.

Once frames are small and the material is decaying, the match score also matters. Plain correlation favours louder candidates, which pulls the search back toward the start of the hit. I'll score by correlation divided by the square root of the candidate's energy, so loudness alone doesn't win a match. That should help the envelope, and it also stops a louder channel from dominating once channels share a search.

For stereo I could stretch the left channel and copy its positions to the right. That would tie the cut points to whatever happens to be on one side. Searching on the sum of the channels is better because both sides count. Every channel is then overlap-added with the same chosen frames, so the channels stay aligned sample for sample. Material in opposite polarity on the two sides would partly cancel in the sum. That is probably rare enough to accept. The documentation for both functions needs updating to describe the quarter-length frames, the energy-normalised score and the shared frame choice.

The envelope test builds hits of 2000 to 6000 frames that fall by 30 dB, in two versions: three decaying partials (a tom) and noise with a little tone (a snare). It stretches each by 0.8, 1.25, 1.5 and 2, checks the output length is `llround(factor × n)`, and compares the RMS of the last fifth of the output with the last fifth of the input. Each case must be within 5 dB, and the average over the whole table must be under 2 dB. That pins down both the worst case and the typical case.

The stereo test puts a 220 Hz tone on the left, noise on the right, and identical clicks on both sides every 11025 frames. It stretches by 1.25 and 0.8. For every scaled click position, it requires the loudest sample on each side to exceed 0.3 and the two peaks to be at most one frame apart. It also counts zero crossings on the left after the first click, which must come out near 220 Hz, so I know no noise from the right leaked into the tone.